When the program crashes, the report gives no clear sign of which thread failed: the startup thread, the window thread, or the solver thread. We want each crash report to name the thread it came from, so a failure can be traced straight to the right code.

SolverThread takes the disk count from its parameter. It then sets up a ProcFrame for kSolverThreadProcedure and a ThreadScope, and goes into FillPegs. Nothing on this thread marks it for the crash report that RuntimeStartup is about to install. A fault here would read the same as one on the main or window thread. The fix I'm going with is to call NameCrashThread("solver thread") as soon as the parameter is read, before the ProcFrame and ThreadScope are built. That way a crash during their setup is already labelled. ProgramMain names "window thread" right after its ProcFrame is built, and RuntimeStartup names "main thread" right after InstallCrashReport.

The names have to be set by each thread for itself, because only that thread knows when it starts. Putting the call right after the parameter is read covers the most code. Before this is final I should check that NameCrashThread stores the name per thread, since a shared global would race once the solver and window threads both run. A test should crash inside SolverThread and check that the report says "solver thread". A second check should confirm the main thread's report keeps its own name.